Function definitions in the application source put the opening brace on the same line as the signature. The rest of the codebase, including the new tests, puts it on its own line. The sources should follow one brace style so that diffs and reviews stay clean.

Today ScribbetApp::identity(), the ScribbetApp constructor and ScribbetApp::body() each open their brace at the end of the signature line. The new test files already place a function's opening brace on its own line. Class definitions such as EditorViewTest and DocumentControllerTest keep the brace on the same line. ApplicationRunner is being moved to the same style. This is purely about layout: the bodies, the registered defaults, the DocumentGroup construction and the identity strings stay exactly as they are.

I am moving only the brace of each function definition and leaving the class, namespace and lambda braces alone, because that is the split the other files use. Behaviour does not change, so no new test is needed. The existing tests, which construct ScribbetApp and call body(), should still build and pass unchanged. If the project has a formatter configuration, it probably needs to say this so the style holds, and that is worth checking.